The radio decoders put user-facing notices, such as the offer of a firmware update after pairing and the end of a transfer, into a process-wide global. Two links in one process, or two tests, would share and overwrite each other's notices. Each radio link should own its pending notices, so notices stay with the link they came from and tests can check them in isolation.

Today DecodePairingAccepted compares the programmer's firmware major and minor against tavel::kMinFirmwareMajor and kMinFirmwareMinor. When the firmware is older, it sets radioNotices.updateOffer and radioNotices.pending. Those are global flags from radio/notices.h. Timer1Timer in the link checks radioNotices.pending and calls SendToUserMessageInfo. The transfer-complete decoder uses the same global for transferDone. The problem is that this state is shared. I will move it into the link as link.pendingNotices, because the decoder already gets the RadioLink it works for.

In this file that means writing the two flags to link.pendingNotices and no longer including radio/notices.h. The comparison itself stays as it is. The link's timer then has to read pendingNotices.pending and show the notices itself. The tag-frame decoder has to set transferDone on the link as well.

Tests should pin down three things. Pairing with firmware below the minimum marks an update offer on that link only. Pairing at exactly the minimum version marks nothing. A second link's notices stay untouched.